Expanding the _image(…) and _id_link(…) calls in a page's generated text is far too slow when a content template repeats a block that contains such calls many times. Pages like that can take hours to generate. Expansion should take time roughly proportional to the size of the text. What a replacement inserts must still never be expanded again, so a page whose name spells a call stays a name. A faulty call must still be reported, and generation must stop there as it does today.

Today expandLinksAndImages counts the occurrences of "_image(" and "_id_link(" up front and uses that count as a budget. On every step it searches from position 0 for the first _image(*) match. Only when none is left does it search for _id_link(*). The matched call goes to expandImage or expandIdLink, and those functions edit the text in place with QWildcardMatcher::replaceFirst. The budget is the only thing that keeps an inserted value that itself looks like a call from being expanded.

The slowness has two causes. Every call restarts the search at the beginning of the text, and every replaceFirst shifts the whole tail of the string. With thousands of calls, both parts grow quadratically. There is also a subtler flaw: replaceFirst replaces the first occurrence of the matched string, and that need not be the occurrence just found.

I will turn the two expand functions into pure producers. Each one takes the matched call and returns its value in an out parameter without touching the text. The caller then does two passes, images first and links second, so the current order is preserved. Each pass searches forward from a moving offset and builds a new string from the untouched stretches plus the values. Because the search always continues after the inserted value, the budget counter is no longer needed. Inserted text is never rescanned within its pass. I considered keeping in-place edits and only advancing the search offset. That still moves the tail on every replacement, so building a fresh string is the real fix.

There are edge cases to keep in mind. If a pass finds nothing, the text has to stay untouched, so I only swap in the result when the offset moved past 0. When a call fails, I keep the replacements made before it, append the remainder verbatim, and skip the link pass. That matches the current behaviour, where a Stop ends the whole loop before any links are touched. One difference remains. An image value that spells "_id_link(…)" will now be seen by the link pass. Before, whether it got expanded depended on the budget running out. The pass order makes this a narrow case, but it is worth stating. QWildcardMatcher::find takes an int start, so a cast is needed. I should also check that find really returns the match start and that matched holds the full call text, since the length arithmetic depends on both.

Tests should cover these points. A text with many repeated image and link calls should expand correctly and quickly. A page named "_image(x)" should come out literally. A missing image in the middle should leave every later call, and every link call, as written, while the earlier image calls are still replaced. Two identical calls in a row should both be replaced. Text with no calls should pass through unchanged.